The built-in manual has no pages for the ledger window or the spin-history import dialog. Pressing F1 in either one falls back to the index page, and neither shows up in the manual's contents. Each window should open its own page, and both pages should appear in the contents between the systems page and the info page.

Right now manualPages() lists twelve page names, and the contents is probably built from it. manualPageOf() maps a window's object name to a page, and any name it does not know falls back to manualPages().first(), which is "index". The ledger window ("Naplo") and the import dialog ("Elozmeny") are missing from that mapping, so F1 in either lands on the index. I'm adding "naplo" and "elozmeny" right after "rendszerek" and before "info", so the reading order puts the new windows next to the other secondary windows. I'm also mapping both window names to those pages. Matching on the window's object name keeps this consistent with the existing entries such as SajatRendszerSzerkeszto.

The page list grows to 14, so the English-manual test that counts contents entries has to expect that. The F1 test should open the ledger and check for naplo.html. Because it is now the last window visited, F1 inside the help should keep naplo.html. The window-modal import dialog needs its own check that the manual opens above it at elozmeny.html. The naplo and elozmeny HTML pages still have to be written in both languages, and the index test should cover the new windows' controls. The screenshot tool also needs shots of both windows.